Reading a request dict can run caller Python code: a dict subclass's `__getitem__` or `__missing__`, or a non-str key comparing itself. That code can run while arrays read earlier from the request are still pending conversion. Every lookup that can run caller code must first settle those arrays.

Today `request_value` does `pybind11::object(request[key])`, which is a generic item lookup. On an exact dict whose keys are all exact str, a str-key lookup only hashes and compares strings, so no caller code runs. On a dict subclass, its `__getitem__` or `__missing__` runs. If a key of another type shares a hash slot, its `__eq__` can run. Any of these can touch the arrays that `convert_pending_request_arrays` has not handled yet. I want one shared entry point, declared beside `request_value`. It checks `PyDict_CheckExact` and scans that every key is an exact str. If either check fails, it converts the pending arrays and then does the lookup. A missing key still raises the dict's KeyError.

Converting on every lookup would be simpler. It would throw away the deferral in the common plain case, though, and the key scan is cheap for small request dicts. The other readers need the same routing: `request_array`, the `item` helper, and the lambda in `joint_request_from_dict`. Tests should cover a subclass whose `__getitem__` mutates an earlier array, a non-str key with a side-effecting `__eq__`, and a plain dict whose arrays stay deferred.